When a window registered for shell change notifications is destroyed before it reads the WM_FILECHANGEINFO records still in its queue, those records are dropped with the queue and never freed, so they leak. They should be freed with the window. Foreign WM_FILECHANGEINFO posts must stay untouched.

Today DestroyWindow calls purgePosted for each window in the tree that still holds its slot, and it simply skips every posted message whose hwnd matches. A WM_FILECHANGEINFO message carries a malloc'd FILECHANGENOTIFY in lParam. Normally the receiver frees it with SHChangeNotifyFree, but a purged message is never read, so the record leaks. I can't just free every lParam of that message, because anyone can PostMessageW a WM_FILECHANGEINFO with an arbitrary value. So the shell side needs to track the records it allocated in makeRecord in a mutex-guarded set, and SHChangeNotifyFree needs to erase from that set. A new dropFileChangeRecord in this header frees a value only if it is in that set.

purgePosted runs under the window lock. It should only gather the lParams into a vector, and DestroyWindow should free them after L.unlock(), so the shell mutex is never taken while the window lock is held. The set should live until exit, like the state, because the watcher may still post during teardown. For a test, register a window, post a foreign 0x1234, and wait until a real record is queued. Then deregister, destroy, and check that no message survives. The sanitizer's leak checker should catch an unfreed record, and a crash would expose any attempt to free 0x1234.